The floor benchmark, the plain libsndfile baseline that our workloads are measured against, only knows the low-level W workloads. The high-level H workloads have no floor to compare with. Two of them do work that no W workload covers: decoding a WAV that is already held in memory, and decoding a directory of files on one or two worker threads that each take the next file. The floor should accept every H workload name, including the variants, and run a libsndfile-only equivalent of each. That way every high-level result has a baseline beside it.

Today the floor program takes a workload name, a directory and a repeat count. It builds a map from names W1 through W8, plus the s variants of W6 and W7, to lambdas, and rejects any name it doesn't find. W5 calls read_many(dir), which opens small/list.txt and reads each listed file whole as double while the timed work is running. That means the list file is parsed inside every repeat. None of the H names resolve, so the high-level suite has no baseline.

Most H workloads do the same libsndfile work as an existing W workload. Their floor is just that W workload: H1 maps to W1, H2 to W2, H3 to W4, H4 to W5, and both H5 and H6 to W3. The floor's block loop reads into one buffer whether or not the caller lends one, so H6 has no cheaper or dearer floor than H5. I'll alias these after the map is built by copying the std::function from the low name to the high name, rather than writing duplicate lambdas. H7v gets aliased to H7 the same way.

Two cases need new code. H7 decodes from memory. libsndfile's way to do that is sf_open_virtual with an SF_VIRTUAL_IO whose callbacks work on a byte vector and a position.
- The seek callback resolves SEEK_SET, SEEK_CUR or end against the size, and returns -1 for a negative target.
- The read callback clamps the count to what remains, never below zero, then memcpys and advances.
- The write callback returns 0, and tell returns the position.

The file has to be loaded before timing starts, and only when the workload starts with H7. read_memory resets the position to 0 on each call so repeats don't hit EOF. A position past the end must still give a non-negative read count, and the clamp with std::max handles that.

H8t1 and H8t2 read the pool list as float32. I could split the list into fixed halves per thread, but a shared atomic index where each thread fetches the next file is closer to how a thread pool hands out tasks. That is the behaviour being mirrored. The calling thread works too, so threads-1 extra std::threads are spawned and then joined. Each file gets its own SNDFILE, so no handle is shared between threads. With one thread, no extra thread is spawned and the loop simply runs in the caller.

I'm also moving list parsing out of the timed region. A listed(dir, set) helper returns full paths for small or pool. It runs only for W5 and H4 (small) and for H8 names (pool). read_many becomes a loop over paths. The choice of what to preload keys off characters of the name: index 1 being '8' with index 0 being 'H' for the pool, and a prefix check for H7. That covers both H7 and H7v, since H7v runs the H7 lambda and needs in_memory loaded. If loading yields no bytes I die rather than time an empty read. New includes are needed for atomic, thread, cstring, algorithm and utility.

Testing should check these things:
- Every H name resolves and exits cleanly, and an unknown name still errors.
- W5's result is unchanged apart from no longer timing list parsing.
- H7 returns the full frame count on every repeat, which proves the rewind works.
- H8t2 reads each pool file exactly once.

The bench harness that calls floor with H names probably needs a look too, to confirm it expects these names and list directories.